Today the library can compute only one reaction at a time, so a batch of many reactions has to be driven one by one. That is slow, and a single failing reaction stops the whole run. I want a way to compute a list of reactions side by side against one nuclide table. The outcomes should come back in input order, and each should be bit-identical to what a lone computation gives, whatever the number of jobs. A reaction that fails should carry its numbered error while the others still finish.

The present `capture::compute` takes one Reaction, a NuclideTable and a thread count, and returns a Result or throws `capture::Error` with a number and a diagnostic line. For a batch, I'll parallelise across reactions rather than inside them. Each reaction's energies stay on the thread that computes it, and a job count of 0 means one thread per core. The return type is a vector of a variant, Result or Error, instead of throwing. Throwing would lose the finished results and stop the other reactions. Outcomes are stored by index, so order doesn't depend on scheduling. The Python binding can then hand back CaptureError instances, not raised, beside the Result objects. That needs the error construction factored out of the exception translator into a shared helper.

The test should pin several things down, and it should run with jobs 1 and 3. Every successful outcome must match, bit for bit, `compute` run alone with one thread. The outcomes must come back in input order. I'll use {48,20,248,96}, {16,8.5,208,82}, {80,34,208,82} and {16,8,208,82}. The fractional Z of 8.5 in the second reaction should fail with error number 24, while the reactions after it still succeed. The third reaction should end in a ShallowPocket, so a non-default end is checked too. An empty span must give an empty vector with the default options. The new header also has to be added to the umbrella include.